Directory searches started with FindFirstFileW have no RAII owner today, so every caller has to remember FindClose on each exit path and must compare against INVALID_HANDLE_VALUE, not null, to detect failure. I want a unique owner for search handles, like the ones for other Win32 handles, that closes the search when it goes out of scope. It must also treat the failure value as "no handle" and come with tests.

The handle wrapper is parameterised by trait structs. Each one supplies Type, Empty, IsValid and Close, and aliases such as UniqueHook and UniqueMemoryDc are built on it. A search handle differs from most of these in two ways. It has to be closed with FindClose, not CloseHandle, and FindFirstFileW signals failure with INVALID_HANDLE_VALUE. That rules out reusing the kernel-handle traits. I'll add a Find trait whose Empty returns INVALID_HANDLE_VALUE, whose IsValid rejects both null and INVALID_HANDLE_VALUE, and whose Close calls FindClose, plus a UniqueFind alias. Using INVALID_HANDLE_VALUE as the empty state means a default-constructed UniqueFind matches what FindFirstFileW returns on failure.

The test needs an observable sign that the search is open. An open search keeps the directory open, so in a TempFolder an exclusive CreateFileW with FILE_LIST_DIRECTORY, share mode 0 and FILE_FLAG_BACKUP_SEMANTICS should fail while the search is live. After moving the handle, the source must be empty and the directory must still be locked. After reset on the moved-to owner, the exclusive open should succeed. Finally, a search under a missing subfolder must give a false UniqueFind, and a default-constructed UniqueFind's get() must equal INVALID_HANDLE_VALUE. The test file needs <string> and the temp_folder header.